When a song loads, the app recognises its chords but never works out the song's tempo. So the count-in cannot follow the song's actual beat, and nothing about tempo is kept with the analysis. The chord analysis of a song should also report its tempo, with 0 meaning the song has no steady beat. That tempo should reach the count-in and the analysis cache.

runChordAnalysis runs the chord recogniser on the decoded audio and handles failure and cancellation. On success it publishes Ready through context.finish, handing over a delivery that calls onChords with the token and the segments. Nothing estimates tempo. The chord worker already holds the audio and already reports progress, so the simplest fix is to estimate the tempo there, after the chords, rather than run a separate job that decodes the same song again. I publish a Processing record with the status text "Finding the tempo" and call estimateTempo with the cancel flag. If the job is cancelled meanwhile, it ends as Cancelled and delivers nothing.

The ChordCallback signature gains a tempoBpm argument. When no tempo is found, the lambda passes 0.0, matching the documented meaning of "no steady beat". The processor's callback then has to store the tempo, give it to the count-in, and write it to the cache next to the chords. A cache entry written before tempos were stored should probably trigger one re-analysis to get its tempo. Tests should check that the estimated tempo of a rendered 120 BPM progression lands near 120, that the count-in follows it, that the cached tempo equals the processor's, and that an older entry is analysed again only once.